Data files written by other packages still fail in a run even though they hold nothing that matters. On `examples/bc1`, MapMaker's extra columns after the names in the order list, and a trait MapMaker computes after the declared ones, should each give exactly the stored MapMaker result for that example. A QTL Cartographer backcross file carrying the other parent's homozygote on chromosome 5 is refused today. It should run like the same file with those genotypes missing, with a warning per marker. Users should not have to hand-edit these files before mapping.

Today the MapMaker map reader takes the second field of each order-list line as an order number. It places markers by that number and refuses duplicates, numbers beyond the list, and non-numbers such as "x". A MapMaker order list with its own columns after the names is therefore misread or rejected. The backcross readers refuse any genotype coding the other parent's homozygote, for example a "2" in a BC1 file, with a message naming the marker and individual. For the raw data file, a trait past the count on line two is probably treated as a format error. These rules made our own files strict, but they turn away real output from MapMaker and QTL Cartographer.

The readers change in several ways. The order list keeps the order of its lines and ignores what follows each name. Traits beyond the declared count are left unread, with one warning that names the lines. A backcross genotype of the other parent's homozygote becomes missing, with a warning per marker and a closing count. A UTF-8 byte-order mark is accepted too. The unit tests of each reader cover those pieces. What I want in this file is the end-to-end check: each tolerated feature gives exactly the result of its plain form. That is a stronger claim than the reader tests can make, because it includes everything downstream of loading.

For the two MapMaker cases, I run `run --format mapmaker` against the stored `example_results/bc1.mapmaker.crv`. I use the settings that result was made with: one thread, 100 permutations, 1000 Gibbs. I compare through `WithoutTimeLine` so the timestamp line doesn't matter, which needs a new using-declaration. The order-list case must produce no warning at all. For the computed trait, stderr must begin with the exact warning: line 81 of the data file, from the trait "log_trait1=log(trait1)" on, is not read because line two declares 1 trait(s). Checking that "Warning" first appears at position 0, or nowhere, rules out stray warnings in front of the expected one.

For QTL Cartographer there is no stored result to compare with. Instead I run the file with the homozygote codes and a hand-made copy with those genotypes already missing, using the usual `kRunOptions`, and require identical results. The missing-genotype file must raise no warning. This avoids storing another result that would have to be regenerated whenever the analysis changes.

For the warnings I pin down the structure rather than the exact counts. There must be at least two warning lines, and stderr must start with one, so they come before the run's own output. Every warning but the last names a marker beginning "C5M" and says its genotype(s) of the other parent's homozygote P2 ("0") were read as missing. The last one gives the count of markers in the data file, with its path, and explains that a B1 population carries no homozygote of P2. Counts per marker depend on the fixture, so I match on the fixed wording only.

Edge cases follow from this. The order-list fixture must keep its names in map order, since line order is now all that places them. The warning line number for the computed trait depends on the fixture's layout. And since the homozygote codes sit only on chromosome 5, every per-marker warning should carry the C5M prefix. The old reader tests for order numbers and for refusing the backcross homozygote go away alongside this, because their behaviour is reversed.